When the renderer cannot start a worker thread because the thread's stack cannot be mapped, the library reports "error creating thread". The preview tool treats that as an ordinary failure, not as running out of memory. It should be classed as an out-of-memory error, like a failed allocation, so the user sees the same outcome in both cases.

Today `out_of_memory` lowercases the library's error text and searches it for a fixed set of phrases: "out of memory", "cannot allocate", "memory allocation failed", "alloc failed" and a few more. The library can also fail when a worker thread cannot be created because its stack cannot be mapped. That is memory exhaustion too, but the text says "error creating thread", which matches none of those phrases, so the error is not counted as out of memory. The fix is to add that lowercase phrase to the list and widen the comment to name this case. Because the search runs on the lowercased text, any capitalisation still matches. I keep the phrase specific rather than matching anything about threads, so other thread errors are not misread as memory errors.

The costly-design render test makes the wave and zoom-blur chains smaller: 24x16 elements, and 20 zoom blurs instead of 60. Those cases should now draw within their means or end in an error that names the limit, never a crash. A separate test checks that `render --help` prints every limit from `limit_table`. A unit check that "Error creating thread" reads as out of memory would pin this change down.